Device properties are read from the X server every time they are needed, so each lookup costs a round trip. Values the program already read or wrote should be reused. That reuse must stop as soon as the server reports a property change or a change in the device hierarchy.

Right now X11Session::handleEvent reacts to XI_HierarchyChanged by collecting the removed slave devices, calling forgetRemoved and then handleHierarchyChange. It passes XI_PropertyEvent straight to handlePropertyChange. Nothing keeps track of property values, so any code that needs one has to query the server again. I am giving X11Connection a property cache, reached through properties(), along with propertiesCurrent(). The connection header describes that check as a single look at what the server sent, with no round trip. For that check to mean anything, the session has to feed the cache the events it handles.

On a hierarchy change I clear the whole cache before forgetRemoved runs. Removal and added devices can both reuse ids, and clearing everything is simpler than evicting per device. On a property event I call noteEvent with the device id and property atom before handlePropertyChange runs, so the handler never reads a stale value. The header says events caused by the program's own writes still count as current. noteEvent probably has to match those events against pending writes; I still need to check how it does that. Tests should cover three cases: a value is reused after the program's own write, it is invalidated after a foreign property event, and the cache is emptied after any hierarchy change.